A drop-down placed low on the screen opens its list downwards regardless of room. When the list would pass the bottom it turns into a scrolled list squeezed into whatever space is left, often a single row. The batting stats drop-down near the foot of the player window is one example. Such a list should open above its head with every row visible, the way pop-up menus already do, and scroll only when it fits neither above nor below. While a list is open, the mouse wheel should belong to the list and not scroll the page behind it.

Today `CComboBox::Open` decides one thing: whether the list fits under the head. If `m_collapsedHeight + ITEM_HEIGHT * items + m_y` stays under `LIST_LIMIT` (686), every row is shown. Otherwise the list scrolls, and its visible count comes from `(SCROLLED_LIMIT - m_collapsedHeight - m_y) / ITEM_HEIGHT`, at least one and at most the item count. A head at y 600 with ten items therefore gets one row between two strips, even though there is plenty of room above it. An empty list low down also counts as scrolling.

`CPopupMenu::PlaceVertically` already makes the decision I want. It compares the room below the point against a bottom line (685) with the room above it against a top line (2). It goes upwards when the items don't fit below and either fit above or the space above is larger, and it scrolls only on the side it picks. I don't want a second copy of that logic. I'll lift it into a shared placement helper that returns the direction, whether to scroll, and the visible count. The menu's own constants become a shared open-list top line, and `SCROLL_STRIP` moves out of the combo header so both classes can use it. The helper needs one difference for the combo. A combo list grows below its head from `m_y + m_collapsedHeight` and above it up to `m_y`, and its strips must fit inside the room on both sides. The menu, by contrast, subtracts the strips only when it opens upwards. I'll pass a flag for that.

The combo's rectangle needs a new rule. I'll keep `m_y`/`m_height` covering both head and list, and add `mb_upwards`. When it is set, `m_y` moves up to the top of the list and the head sits at the bottom of the rectangle. `HeadTop()` and `ListTop()` hide this from the rest of the class. `FitHeight` has to read the head position before it changes `m_height`, then set `m_y = head - list`, so the list's foot stays on the head while it scrolls. `Open` first returns `m_y` to the head and `m_height` to the collapsed height. `Collapse` does the same and clears `mb_upwards`, so callers and layout code see the original position again once the list is closed.

Everything that used `m_y` as the head has to switch over. `Draw` needs to draw the skin pieces and caption at `HeadTop()` and start the rows at `ListTop()`. `HandleMouse` needs to treat the head as the band from `HeadTop()` of height `m_collapsedHeight`, and measure `d` from `ListTop()` with an upper limit of `m_height - m_collapsedHeight`. Without that change, clicks above the head would miss rows that are drawn there. Tests elsewhere that click a row at `m_y + m_collapsedHeight` should use `ListTop()` instead.

For the wheel, `ScrollByKeys` handles the step inline and `HandleMouse` only calls it while scrolling. Nothing clears `g_system->m_wheel`, so the page underneath scrolls too. I'll move the step into a small `WheelStep` helper. An open list should clear the wheel in `HandleMouse` and in `MouseOutside`, and `MouseOutside` should scroll a scrolling list as well, in the same way the menu's `TakeWheel` does.

Tests should pin down where the list ends up. At y 600 with ten items the list should not scroll and `m_y` should become 400. At y 100 with forty items it should scroll below with 26 rows. At y 500 with thirty items it should scroll above with 22 rows and `m_y` at 20. An empty list at 700 should no longer scroll. After `Collapse`, `m_y` and a height of 25 should come back. I also want a test that draws an upward list, picks a row by clicking where it is drawn, and checks that clicking the head still closes it. Finally, a screen-level test should cover the batting stats drop-down opening upwards.